When a settings file is sound but cannot be mixed into an instrument's settings, loading stops and nothing is loaded, but the result carries no message at all. The person is left guessing. The refusal should say what stopped it. That can be that no settings have come from the instrument yet, that the user lacks supervisor rights, or that certain fields are not free, named by their field names. It should name only the conditions that actually hold. A long list of fields should be cut short with a count of the rest.

Today `LoadFormSettings` calls `MixSettings` with the current settings, or a null pointer when `node.SettingsValid()` is false, and with the supervisor flag. On refusal it clears `result.settings_` and returns with `message_` empty. The existing test even pins that emptiness. The refusal itself is right. What is missing is any explanation.

Three things can stop the mix: there are no current settings (`old` is null), the user is not a supervisor, or the set parameters include fields whose `frmFreeOpt_` is false. I build the message from exactly those. I add a `MixRefusedMessage(node, settingsReceived, supervisor)` next to `OtherModelMessage` so it can be tested directly. It walks `Params()` and `VIPOFrm()` in parallel up to the shorter of the two and skips parameters that are not `IsSet()`. Each field is named by `frmTextOpt_`, falling back to `DialogText()` when that is empty. At most five names go in, then "(+N)" for the rest. The parts are joined with "; " inside a "Nothing was loaded: …" text from the dictionary, so translation keeps working. This needs new dictionary tokens. I call it with `old != nullptr` and leave `result.ok_` false and the settings cleared. I do not pop a box here, because the caller decides how to show `message_`.

The tests should pin three things. The old refusal test now expects the exact message and still no boxes. A table of cases on a K631B5 whose first five settings are free checks that only the holding conditions appear, with the not-free fields listed in parameter order. One case has nothing received, no rights and two non-free fields, and two others each have only one cause. Finally, an untouched K631B5 should probably overflow the five-name limit and show "(+2).".